Copying imported columns into the computation sheet is slow on large imports, around a million rows. Every copied cell is first formatted as display text and then parsed back. The copied values must stay exactly what the import grid displays, but this round trip should not cost a text per cell.

Today ComputationFill::copyRows calls grid.setText with importGrid.formattedText for each of up to three columns per row. That builds a QString for every cell and parses it again. For the common case, a finite number shown in the General format, the result is only the value rounded to fifteen significant digits, which is what formatGeneral writes. I can get the same number with std::to_chars in general format at precision 15 and std::from_chars, with no QString at all. I take that path only when the source cell is a calculated number, the format is General, and both sheets use the same decimal separator. I am assuming the decimal separator decides how setText would parse the text. I store the number through m_book->setConstant and then notify the listener.

Everything else still falls back to setText(formattedText), so any cell outside the fast path behaves exactly as before. That covers text, other formats, non-finite values, and a rounded text that would overflow or underflow when read back. Zero returns 0 directly, because negative zero displays as "0". Workbook needs a showsGeneral query that treats format index 0, or a format numfmt::isGeneral accepts, as General. Tests should compare the new call with setText(formattedText) for values with more than fifteen digits, negative zero, values near the double limits, non-General formats, and mismatched separators.